The game code reaches the current player through a process-wide global. Tests have to reset shared player, settings and run state before each case, and what a function touches is hidden. Dealing, drawing and the game loop should work on a player record the caller passes in. The deal tests should check a record they own rather than global state.

Right now deal_game, draw_board, draw_wealth and game_loop each pull players::g_players.current themselves. game_loop also reads core::g_settings.max_games. Because of that, the Deal tests set up players::g_players.current and check it afterwards. GameTest::SetUp has to call reset_player_state, reset_settings and reset_run_state so one case doesn't leak into the next. I am changing these functions to take a PlayerRecord& parameter, and game_loop will also take max_games as an argument. The fixture can then hold a plain player member and reset it with a fresh PlayerRecord() in SetUp. The load_current and current helpers will take the record explicitly as well.

In this test file, each deal_game() call becomes deal_game(player), and the board is read from player. The tests should still pin down that game_count goes from 4 to 5 and that saved_game is set to 1. The leftover free, home and column entries should be cleared. Across several seeds, the board should stay consistent and the columns should hold 7 cards for the first four and 6 for the rest. Every call site of these functions needs updating, and it probably makes sense to check for any remaining users of the global.